When a ServerInformation case fails, the test output shows the parameter only as an unreadable dump of raw bytes, so it is hard to tell which program-folder layout broke. The failure message should name the case in plain words.

ServerInfoCase is a plain struct. It holds a name, an optional slang_ini text (nullptr meaning no "slang" folder), the use and all flags, and three std::string fields. GoogleTest has no printer for it, so when an expectation in a ServerInformation test fails, the parameter is printed as a byte dump. With pointers and std::string members inside, that dump says nothing useful. Each case already carries a name, and that name is what a reader needs.

I will add a PrintTo overload for ServerInfoCase next to the struct so that argument-dependent lookup finds it. It writes only c.name. I prefer this to an operator<<, which would be a general streaming operator that other code might start to depend on. PrintTo only affects GoogleTest's own printing. The overload needs std::ostream, so I include <ostream> explicitly rather than rely on a transitive include. It assumes every case sets name to a non-null string, which the case table should be checked for. I will also reword the struct's comment to say plainly what a case holds. No test logic changes. A failing expectation should now print the case name instead of bytes.